When the consistency checker reports that a path look-up hands out a different proxy than the directory's proxy for that id, the message is too thin to diagnose. It should also say which proxy the directory has filed under the path and which id the client gives for that path.

In CompareObject, the look-up check resolves the digest's full path through GetObjectInternal and compares the result with the proxy filed under the id. On a mismatch it names only those two. It does not say whether the path map holds a third, stale proxy. That is exactly the case the client-side work targets: a proxy filed later under a path takes the path from an earlier one, and the path has to be handed back when that later proxy is unregistered or renamed. So I want the message to tell apart a stale path filing from a look-up that creates or resolves something else.

I'll fetch the filed proxy with GetObjectWithoutCreating before GetObjectInternal runs, so the check's own look-up can't change what gets reported. It may be null, and Described should probably cope with that, though I still need to confirm it. I'll also add GetObjectID of the path to the message. It is computed again for the next check, which is harmless. Only the message text changes, so the condition and QuietState::kLookUps stay as they are.